In the mail composer, the attachment preview beside the vertical scroll bar does not show the whole thumbnail. Its view can give room to scroll bars, which eat into the small preview area. The preview should show the full picture, as the previews in the Motion Viewer and the main window already do.

FRM_MAIL places LEAD1View at 98 by 86 pixels next to VScroll1. Unlike FRM_MOTION and the main window's LEAD1View, it never turns off the view's scroll bars. Those two forms do it by setting both the horizontal and vertical policies to always off. Without that, the composer's viewport can shrink and clip the preview. I'll give ImageView one call, hideScrollBars(), and use it in all three places instead of repeating the two policy lines. That way the composer gets the same treatment and the forms stay alike. FRM_MAIL then calls it right after placing LEAD1View.

The test belongs in the existing attachment-preview scenario, where VScroll1 steps through the attachments, including a missing file that previews as black. At that point I'll assert that LEAD1View's viewport rect contains QRect(0, 0, 96, 84), meaning the full preview area is visible. The test file needs the imageview header so it can reach the view's viewport.